The socket-table readers give the row type and row size by hand, and the buffer assumes that rows always begin right after the 4-byte count. A table whose rows hold 64-bit fields starts its rows at 8, so this would read the wrong bytes. Rows should be located from the table's own layout.

Today FillRecords calls table.Holds(count, sizeof(MIB_TCPROW), read.size), which checks that count rows fit behind kTableCountBytes. It also reads each row with RowAt<MIB_TCPROW>(i), probably from that same fixed offset. For MIB_TCPTABLE the offset happens to be 4, so the result is correct. But the call site can pair any row type with any table, and the offset never comes from the table itself. I want Holds and RowAt to take the table type, so that both the row type and offsetof(Table, table) follow from it and a mismatch cannot be written.

In FillRecords this means naming MIB_TCPTABLE in the bounds check and in both RowAt loops: the counting pass and the filling pass. The UDP reader needs the same change with MIB_UDPTABLE. The edge to keep is a reported size smaller than the first row's offset, which must still be rejected. Tests should show TCP results unchanged, and Holds should be exercised at that offset boundary.